Loading a large cast file is slower than it should be. Every row appended to the table is checked field by field for a blank, then copied into a single-blank-joined text before it is stored, even when the parser's fields already sit that way in the file's text. With a million rows, this work shows. There is also an ordering fault: if the very first row has a value with a blank, the table has already been started, so the failure leaves an empty, shaped table behind. Rows should load faster and give the same error. A bad first row should leave no table started.

`Load::row_appended` takes the span of field views from the parser. If `appends_` is not set yet, it starts the table with `state_.g_table.start_rows(state_.ccolumns + 1)` and sets the flag. It then runs the memory check. Only after that does it clear `joined_` and walk the fields. For each field it calls `find(' ')`, throws `bad_data_file` with "the value … holds a blank" when one turns up, and otherwise appends the field to `joined_` behind a single blank. The joined text goes to `store_row` along with the field count. So every row costs one search call per field plus a full copy of its text, and by the time the blank check fails on a first row, the table already has a shape.

The parsers mostly hand out views into the loaded text. When a row's values are separated by exactly one blank, the joined text already exists in memory. I want a helper, `joined_row`, that recognises that case and returns a view over the original text. It should build into the `joined_` buffer only when the fields are not laid out that way, for example when the separator is a comma, a tab or more than one blank. The test is that each field starts one byte after the previous one ends, and that the byte in between is a blank. I compare addresses as `uintptr_t` rather than comparing pointers from possibly different objects. Because the `&&` is ordered, the in-between byte is read only once the address test has already shown the views to be adjacent. A null first pointer, as a default-constructed empty view would have, forces the copying path.

With the row as one text, the blank check becomes a single count. The separators account for exactly `fields.size() - 1` blanks, so any extra blank means some value holds one. I compare `blanks_in(joined) + 1` with `max(fields.size(), 1)`, so an empty span, which gives an empty view, passes. Only on a mismatch do I search the fields with `find_if` to name the offending value, which keeps the error message the same as before. A mismatch guarantees that the search finds a field, so dereferencing its result is fine. I still need to check that `blanks_in` from `formats/text_cast.h` counts only `' '` and not other spacing. If it counted tabs, the joined text, which only ever uses blanks as separators, would still be consistent, but the check would reject values holding tabs, which the old check allowed.

I move this check ahead of `start_rows`. A first row that fails then leaves `appends_` false and the table unstarted. I stop short of folding the memory check in as well, because its row count only makes sense once rows are being appended, so it stays where it is, after the table is started. `store_row` now receives the view. It must only read it, since the view may point into the file's text or into `joined_`, which the next row overwrites. I should confirm that it copies what it keeps. While in `run`, I add a short comment next to `throw failed(error)` after `parser->finish()`, because why that rethrow is the right place is not obvious from the code.

Tests should pin down several things. A row whose values are blank-separated in the source stores the same text as one whose fields come from comma-separated input. A value containing a blank still raises the same "holds a blank" message and quotes that value. When the first row is bad, the table is left without rows started. Empty fields, a row with a single field, and double blanks between fields, which must take the copying path, should all round-trip correctly.